Names that come from files, such as configuration keys, the saved state, the site file or sheet entries, are joined onto folders as they are written. A value like "..\..\X" or "D:\Res\A.TXT" then makes the program read or write outside its own folders. Every such value should be treated as a bare file name, with one shared rule used everywhere.

Right now only the state reader cuts NomFichier_Seul after its last backslash, slash or colon. It does that inline, and it keeps a leftover "..". The other readers, apart from maree's Nom_Sur, add no check of their own. Noms_Par_Defaut builds the file name straight from the customer text. The site reader prints the site's file name into a path under Repertoire_Application. The sheet entries are copied into Nom_Feuille as they are. The maree Nom_Sur has its own separate refusal logic. I want one rule declared in this header. Keep only what follows the last "\", "/" or ":", and give nothing when that part is made only of dots and blanks. Alongside it I want a strict predicate for readers that refuse a bad name instead of trimming it. That predicate also rejects control characters.

I use this rule in place of the inline cut, in the places that build a file name from the customer text, in the site and sheet readers, and through a flag on the settings that hold file names. Nom_Sur keeps its extra ban on "..". Folders that the operator picks in a file dialog are his choice and stay untouched. Tests need to cover: "..\..\X", a drive prefix, "..", ". .", "a..b.fe", an empty string, a line end, and the site and settings paths staying inside their folders.